The primitive-function code cannot be built or tested without pulling in the syntax analyser, system functions and error reporting, because small helpers such as the derived-object lookup live in the wrong places. Untangle these dependencies while keeping every behaviour and error unchanged.

In this file, derived_object reads the function entry's class byte. If kOwnsObject is set, it takes the entry's own value; otherwise it resolves the entry through find_ws_entry. It raises synter_class when the result is zero or its type is not ET_DERIVED. function_tag uses it for TC_DERIVED entries. find_ws_entry is moving out of the syntax analyser to the stack-pop helpers, and the error routines are moving to their own errors header. That leaves derived_object as a dependency that ties this file to analyser-level code. I will take its definition out of this file and its declaration out of the dfn header, and give it a home at the same level as find_ws_entry and the error helpers.

function_tag still calls derived_object, so wherever it lands must be visible here without a cycle. I need to check each caller's includes. The body must stay exactly the same, including the zero check and the SYNTAX ERROR 2 3 path. Tests should cover three cases: a derived entry that owns its object, one reached through a name, and a non-derived object raising synter_class.